The CSV record and field parsing that the fuzz harnesses use to check round-tripped output lives in the targets helpers, alongside unrelated code. It should be available on its own, so the harnesses and other callers can depend on CSV parsing without pulling in the targets module.

This fuzzer writes up to eight fields of arbitrary text, reads them back through "set -", and then re-parses the written CSV. It calls targets::csvRecords, which also reports where an unclosed quote starts, and targets::csvFields to split the second record into cells. Each non-empty cell must not start with = + - @ TAB or CR. The parsing is general CSV handling that has nothing to do with targets, so I am moving it into its own header, csvfields.h. Its names become CsvRecord, csvRecords and csvRecordFields, with no namespace. The call sites stay the same: same arguments, the unclosedAt out-parameter, and the record's text member.

I am keeping targets.h included because the harness probably still uses other things from it. A similar move of settableKeys out of readerkeys into settings is happening elsewhere, so any other harness or test that uses the old targets names probably needs updating too. I should also check whether targets still needs a copy. Behaviour should not change. The checks that unclosedAt is 0, that there are exactly two records, and that no cell starts with a formula character should all pass exactly as before.